The cover solver always takes one shortcut: when the rounded start comes within one unit of a part's LP bound, it accepts that start as optimal and skips CBC. Callers can already turn off splitting the form into independent parts, but they cannot turn off this shortcut. That makes it hard to check in tests, or measure in benchmarks, that the shortcut keeps the optimum and how much time it saves. Both shortcuts should be switchable, and both should stay on by default.

Today solve_cover_model takes a trailing bool split that defaults to true. Inside run_cbc, when lp_bound < start_value + 1.0 - 1e-6, the start is returned as proven, and CBC's set-up and root work are skipped. Because objective values are integers, a start within one unit of the LP bound cannot be beaten. That is what justifies the shortcut. It is also why I want a way to switch it off and compare. Adding a second bool parameter would give two adjacent bools that are easy to swap at call sites. Instead I am grouping both settings in a small options struct whose members default to true, passed by const reference with a {} default. Existing calls that omit the argument then keep their behaviour, and each setting reads by name.

run_cbc needs the lp_shortcut flag passed in, and the check simply gains that condition. When the flag is off, the part goes to CBC even if the LP bound already proves the start optimal. Any caller that passed split=false positionally will need updating, and I still need to look for those. I am also removing the KX71_CBC_ARGS environment hook and using a fixed argv, so the headers only it used go too. I am updating the header comment to say why the shortcut holds. A test should solve the same models with each setting turned off and check that the objective value and status stay Optimal.